The scripted test engine has two separate ways to set a playback position: a `position` field and a queue of positions that takes priority while it holds anything. Tests have to know which one is in charge at any moment. Give the fake engine a single source of positions, so that test setup is simpler and reads the same way in every test.

Right now `currentPosition()` pops the front of `positions` on every read while it holds anything. Once the deque is empty it falls back to the separate `position` member, which defaults to 0. Every test therefore picks between two knobs. A test that queues a few values and then lets the display timer keep polling quietly drops back to `position`, which may have nothing to do with the last queued value. I want one mechanism: the queue starts as `{0}` and the last entry sticks. The read takes the front and pops it only while more than one value remains. That covers both uses. A plain steady position is just a one-element queue, and a sequence ends by holding its final value instead of jumping somewhere else. The header comment has to say the deque must never be emptied, because `front()` on an empty deque is undefined.

Any test that assigns `position` will stop compiling and needs to set `positions = {x}` instead. Tests that queued values and then relied on `position` for later reads need a look, since they will now see the last queued value. A test should pin down that repeated reads past the end keep returning the last value and that each read still logs "position".